When copying foods into the system file, a food can fail in a batch, and then the batch itself can fail to commit. The reported failure still names the later food, which suggests everything before it was saved, but none of the batch is on disk. The failure should name the batch's first food, so that the food named marks where the copy really stopped.

Right now commitBatch catches a db::Error from m_batch->commit(), drops the batch, and records a failure naming the first pending food. It does that only when no failure is recorded yet. So if a food inside the batch already failed, say at index 2, that earlier failure stays. The caller then reads "failed at 2" and assumes foods 0 and 1 are in the target, though the whole batch is lost. The rule I want is that every food before the one named is durable. So at commit failure I replace the recorded failure whenever the first pending index is lower than the recorded one. The condition becomes: no failure yet, or m_pending.front().index is less than result.failure->index. If a recorded failure comes before the batch, it is kept, because that earlier index is still the honest stop point.

To test this I need a way to make commit fail. I'll add a "commit" point to the existing fault hook, called with the first pending index just before commit. The test uses three foods in one batch of size 256. It makes the food at index 2 fail at "written" and then fails the commit. It should pin down that failure->index is 0 and the text names 【一　y】. It should also check that copied is 0, that onCopied is never called, and that the system file holds no foods.